When a still image export fails because the disk fills up or a write to the file otherwise fails, the user is told that encoding failed. That sends them looking at the image or the format, when the real problem is storage. The save should tell a failed write apart from a failed encode. It should keep the system's error (for example "no space left") and show a message that points at the disk. The JPEG and PNG paths should behave the same way here. Any code that only wants to know whether the image was written should keep working.

Today `encodeImage` returns a plain bool. For JPEG it builds a libvips target with `vips_target_new_to_descriptor` and hands it to `vips_jpegsave_target`. If the `write` to the descriptor fails, libvips turns that into a nonzero return and the errno is gone by the time control comes back to us. `writePng` has the same shape: `writeAll`, `writeChunk` and `flushFull` failures fold into the same `false` as a zlib `Z_STREAM_ERROR` or an unusable deflater. The save transaction therefore maps everything to `encodeFailed`. A full disk reads as "encoding failed".

I want a result that carries a status (written, encoder failed, write failed) and the errno for a write failure. For JPEG I could try to dig the errno out of libvips' error buffer, but that buffer is shared, and the comment above `encodeImage` already refuses to clear it, so parsing it is unreliable. The cleaner way is to do the writing myself. I will use `vips_target_custom_new`, connect to its "write" signal, and call `::write` on the descriptor in a loop that retries on `EINTR`. I store the errno when the call returns -1 and return -1 so libvips stops the encode. A short write is simply returned, since libvips calls again for the remainder. After `vips_jpegsave_target` returns, a recorded errno takes priority over the save result. Otherwise a zero return means written and anything else means encoder failure. The owning class keeps a `VipsTargetCustom*` and casts it with `VIPS_TARGET` for the save call.

On the PNG side I split each condition that mixes a zlib error with a write. A zlib error stays an encoder failure; a failed write returns write-failed with the current errno. Nothing runs between the failing write and the return, so errno should still be intact. If it is zero, for instance when a write made no progress, I report `EIO` so the caller never sees a write failure without an error.

Callers need updating. `StillImageSaveTransaction::encode` turns a write failure into `StillImageOutputFailure::writeFailed` with `makeSystemError(encoded.writeErrno, "write")`. That needs a new `Case::writeFailed`, a diagnostic code "still-write-failed" and a user message saying the disk may be full. A full disk often only shows up at `syncAndClose`, when delayed blocks are allocated, so that failure should also become write-failed rather than pass through as-is. Separately, the final folder sync runs after every file is published. Failing the whole save there, and then trying to remove temporary files, is wrong, so I move it into `run()` and report its error in the result instead. The header comment should say so. `ShareImagePayloadStore::writeJpeg` and the existing encoding test just switch to `.written()`.

Tests should keep the round trip for both formats through `.written()`. Ideally they should also write to a descriptor that fails, such as a read-only one or a full device if available. The test should check that both formats return write-failed with a nonzero errno, not encoder-failed, and that the transaction surfaces the new diagnostic code.